The options-handling code has small formatting inconsistencies. There is a stray double blank line between two functions, and the `analysis_settings` signature runs past the usual line width. Tidy both so the file matches the project's formatting style and reads consistently, with no change in behaviour.

Between `apply_option` and `resolve_rate_and_span` there are two blank lines where the rest of the file uses one. The declaration of `analysis_settings`, which takes a `RunSettings` and a `ResultStreams` and returns a `vocana::AnalysisSettings`, sits on one long line. This is purely a layout problem. Nothing about how options are applied, how the rate and span are resolved, or how analysis settings are filled in is affected.

I'll drop the extra blank line and wrap the `analysis_settings` parameter list. The second parameter goes on its own line, aligned under the first. That matches a column-limited formatter style and is probably what the project's formatter would produce anyway, whereas a hanging four-space indent would not. The function bodies and signatures stay the same in meaning, so callers need no changes. No new test is needed, since behaviour is untouched. The one check is that the file still builds and that a formatter run leaves it as is.